The terrain GL tests do not cover two rendering cases that regress easily. The first is the map corner, where four copies of the landscape meet: the copy mirrored in both axes, the two copies mirrored in one axis, and the middle copy. Each must be drawn with the right face culling so that none of them disappears. The second is where neighbouring tiles are drawn at different detail levels. Their shared edges must join with no cracks that let the background show through. I want tests that fail if either case breaks.

The existing GL tests check that one tile's picture appears in the middle copy and, copied and mirrored, beyond the map edge. That only exercises a single mirror axis at a time. Mirroring in one axis flips the triangle winding and mirroring in both flips it back, so a wrong cull mode for any one of the four copies around a corner would hide that copy. I'll look down from just above the corner (0, 0), with the eye nudged slightly in z so the look direction isn't straight down the up vector. Then I sample one point in each quadrant of the picture and expect red, the first tile's colour, in all four. I'll stream the point coordinates into the failure message so a failure tells me which copy vanished.

For cracks, I set config.terrainLOD to 0 so the level choice is most aggressive. I write a landscape with a sine/cosine height function, so the surface is bumpy and coarser tiles really lose height detail where they meet finer ones. The camera sits low over the first tile with a very wide field of view, so the tiles around it are coarser. The test has to prove that at least two distinct levels are in use, which I read through getLod(QuadTree::middleCopy) on each tile. Otherwise a crack-free picture would prove nothing. Then I count pure black pixels, the cleared background, and require zero.

This needs cmath for the height function and set for collecting levels. writeLandscape probably has to accept a size, a flag and a height function. The shared helper that builds the heightmap is also being renamed to writeErodedHeightmap in the other file, which probably leaves room for a plain, function-driven heightmap writer. That signature still needs checking.